The user interface does its waiting inline and uses real timing, so the component tests cannot control or observe those waits. At construction it also searches for a serial port, which leaves library error text behind. The error-logging test needs to keep working against this: it has to see only the text of the failure it causes, not the text left over from startup.

UserInterface is built today from a single UserPrompts object. Its header now declares a port search, device detection and power-on. These probably need pauses, and for those a second seam is wanted. A Waits object passed in beside the prompts fits the pattern already used for prompts. The window passes ClockWaits. The test fixture here builds the interface with JuceUserPrompts and IxaAppTest::RecordingWaits from the test seams header. That way the component tests don't sleep and can check which waits happened, which is better than patching timing globally.

There is a side effect. The test entry sets IXA_SERIAL_PORTS to empty, so the port search at construction finds no port, and its failed device count probably leaves error text in the library. LibraryErrorTextIsLoggedAndCutAt1024Characters learns the library's lines from one failed request. Leftover text would pollute what it learns. So the test first drains the error with IxaAudio_GetError on the device handle into a 4096-byte buffer, and only then fails a request. The assertion that logged text is cut at 1024 characters then covers only the request's own text.